In the budget register, a budget line that is already stored but gets renamed to a category the month already holds is wrongly merged into that category's existing line, and the stored line is deleted. Only a genuinely new row should take the place of an existing line. Also, when the database refuses the write, the deleted stored line is lost; it should survive so the next attempt works.

Today `TakePlaceOfStoredLine` treats a row as new when its Sequence cell is empty. The reason is that `OnTreeSelChanging` runs `ValidatePendingRow` and then `Commit` validates the row again, and the first run fills in the number so the second run skips it. That test is the wrong question. Whether a row is new depends on whether the datasource holds a record for it. So I'll add `newRow` to `RecordContext`. In `ValidatePendingRow` I'll set it from `m_grid->DataSource().RecordOfRow(row) == CADOImpDatasource::NewRecord` and have the rule check that instead of the cell.

Once validation is no longer safe to run twice, the extra validation in `OnTreeSelChanging` has to go, leaving `Commit` on its own. `WritePendingRow` also needs a `Transaction` around `BeforeWrite` and `Update`. That way, if the write fails, the removal of the stored line is rolled back. A test should set `newRow` to false and confirm that a stored row renamed to a category the month already holds keeps its own number and that the category still has exactly one row.